When the server kills the connection in the middle of a transaction, the work is undone, but callbacks registered with aposEfetivar to run after the commit are still queued. They can fire later, or run alongside the next transaction's commit, as if the lost work had succeeded. Callbacks tied to an undone transaction should be dropped, and the next transaction should run only its own.

The test for a connection lost inside a transaction already opens an outer UnitOfWork and a nested inner one, which is a savepoint of the same transaction. It inserts a row in each, has the admin terminate the backend, and checks that the statement is refused with the connection's text and that no rows survive. It says nothing about actions queued through aposEfetivar. My guess is that these actions live on the Database and are cleared only on commit or on an explicit rollback. If so, the loss path leaves them pending, and the next successful commit runs them.

The fix probably belongs wherever the connection loss marks the transaction as undone: that point should discard every pending after-commit action, including those queued under the savepoint. I still need to find that spot. The test registers one action at each level, each incrementing a counter by one. After reconnecting, it commits a fresh UnitOfWork that adds ten and expects exactly ten. That checks both that the undone actions never fire and that the new one does.